When the chat log under the user's LOG folder (_CHATLOG.TXT) is a FIFO with no reader, the chat window must never hang. This holds when the window opens and when the user types lines. Today a log name that points at something other than a plain file can block the program or swallow what is written to it.

What is wanted: the typed lines are still queued as usual, nothing is written into the FIFO, and the RAW list says once, and only once, that the chat log cannot be written and that it is a FIFO. This matters because an unattended station must not stall on a stray special file.

Before any code change I want a chat-window test that pins down the FIFO case. As I understand it, the log appender will only write plain files. A FIFO, device, socket or folder under a log's name gets left alone without waiting, and it is reported once with what it is. The other tests cover the appender itself and the unattended reception path. This file covers the chat window, which writes _CHATLOG.TXT when the user types. If the chat path opened the log on its own with a blocking open, a FIFO without a reader would freeze the window. That is what has to be ruled out.

The test makes U33/LOG under the test folder and calls mkfifo on _CHATLOG.TXT, then starts the form. It clears Check16 and sets Check7 so typed lines are logged, the same way the neighbouring tests configure it. It types three messages to AB9CD. The first thing to check is that sending still works: queue slot 7 holds "AB1CD-9  :AB9CD    :m3{03". If the test gets that far, nothing blocked, because a hang would simply never return.

Next comes the reporting. I count RAW monitor lines containing "CANNOT BE WRITTEN" and expect exactly one, even though three lines were typed and the window was opened. That one line must name _CHATLOG.TXT and say "is a FIFO, not a plain file)", because the user needs the reason and not just the failure.

Finally, the FIFO must be untouched and empty. fs::is_fifo must still hold, so nothing replaced it with a regular file. Opening it O_RDONLY|O_NONBLOCK and reading has to give zero or less. Since there was no reader while the window ran, a writer could only have got in by opening non-blocking as the reader appeared. Still, the read confirms nothing was buffered.

I include fcntl.h, sys/stat.h and unistd.h for mkfifo, open, read and close. I also extend the header comment to mention the FIFO case. The previous test's closing CloseByUser stays as it is. The new test ends with its own CloseByUser, so it closes the window cleanly.